When a later start hands a task to the running instance, the sender is told "added" even if the task was only taken into memory and never reached the disk. It should be told so truthfully. The outcome wanted is three answers: accepted and written, refused, or taken but not yet written. That way the command line never claims a task is safely stored when it is not.

At present the peer answers each ticket with a bool. `answer(ticket, accepted)` writes one of two bytes, and `deliver` turns anything that is neither the accepted nor the busy byte into `Delivery::Refused`. The handler returns true as soon as `addToInbox` runs, so a task that sits in memory because the storage cannot commit still comes back to the sender as accepted. A `Delivery::Pending` outcome is needed, and the wire needs a third answer byte for it. I am replacing the bool with a `SingleInstancePeer::Answer` enum whose values are the bytes themselves. That way `answer` writes `static_cast<char>(answer)` and `deliver` switches on `Answer(reply)`. I am not adding a second flag next to the bool: three states sent as one byte fit one enum. Any unknown byte still falls through to Refused. The busy byte has to stay distinct from the enum values.

Every caller of `answer` changes. The handler's "show" and refusal paths pass the matching enum value. `_addTask` returns the answer, decided by whether the storage has unwritten changes and whether `commitNow` succeeds. A repeated task id should also report that disk state instead of returning early. In this test file I am turning the answer column into enum values and adding a row in which the receiver answers Pending and the sender sees `Delivery::Pending`. The no-answer and nobody-listening rows stay as they are. The handler test should pin down that an unwritable database yields Pending.